When the appointment file cannot be read or written for a reason that is not a real fault, the user sees the generic error box. Examples are another station's rewrite holding the file, or a folder sitting where the file should be. The box says "an error occurred while loading/saving" and carries an error number. That wording is wrong. The program deliberately refused, and it should say so: the appointments were not loaded or not saved, and here is why. Callers and tests should also be able to tell which refusal happened without searching the message text.

Right now a save that is turned away reports this in `SpeicherErgebnis::abgewiesen`, which is a plain string. The file-state report from `AnderswoGespeichert` does the same with `TerminDateiBefund::grund`. Tests and callers tell one refusal from another by looking for phrases such as "keine Termindatei" or "immer wieder von einem Programm geändert". Other cases don't count as refusals at all. When a folder sits at the file's path, the save sets `schreibFehler` to a nonzero code and the user gets the `kSpeicherFehler` box. When the load cannot get past another station's rewrite that holds the file, the user gets the `kLadeFehler` box, which is the wording for a genuine fault.

The root problem is that a refusal exists only as text. Any code that wants to react to its cause has to parse a sentence. Anything that doesn't fit one of the known sentences falls through to the error path. A folder in the file's place is not an I/O failure. It is an entry the program will not replace, and it belongs with the other refusals. The same holds for a file that another station keeps locked while it rewrites it.

I'll make the refusal a small value of its own, `platform::Abweisung`, carrying an `ursache()` (for example `KeineTermindatei`, `ImmerGeaendert`, `FremderEintrag`) and its `text()`. `abgewiesen` and `grund` become optional values of that type, so "no refusal" stays distinct from "refused". I could instead add more magic phrases or give refusals their own error numbers. Phrases keep the fragile string matching. Error numbers would push refusals back into the fault box I am trying to leave. With the cause as a kind, the wording can change without breaking callers, and the box can be built from the text alone: "Die Termine wurden nicht gespeichert: »…« wird nicht geschrieben" for the folder, and "Die Termine wurden nicht geladen." followed by the reason on load.

There are several edge cases. In the empty-or-unreadable loop, the empty file must still be written over silently, while the folder case must now raise a `FremderEintrag` refusal and leave the folder in place. The box must count exactly once, and no `kSpeicherFehler` box may appear. In the archive test, the case of another station's rewrite holding the file now counts as a refusal too, alongside the pipe and the other user's link. Its flag therefore flips, and it must still archive nothing and drop no record. The test where a load could not read the file must show the "nicht geladen" box once and no `kLadeFehler` box. After that, a save against a foreign file must report `KeineTermindatei` and leave the bytes untouched.

Beyond this test file, the fremder_schreiber helper gains a "laden" command. It runs the load inside the same `Fehlerfalle` step the programs use, and prints every box's style, title and text separated by tabs, each box followed by 0x1E. The shared-file test can then check the real box a member sees when they may not read the file, instead of calling `FehlerMelden` directly. That box should be `vbOKOnly | vbExclamation`, start with "Die Termine wurden nicht geladen." and the reason, end with the tip about getting the read permission, and contain no error code. Where the load step and the save path turn these situations into refusals still needs a look in those files.

The tests should pin down the `ursache()` of each refusal, not just its text. They should also pin how many boxes are shown, check that the fault boxes stay at zero in the refusal cases, and check that the file or folder on disk is unchanged after a refused save.